Today the server always listens on both file ports, on every address, for everyone. There is no way to keep the plain listener on this machine only, to turn one listener off, to admit only certain source networks, or to limit how many connections one source holds. Operators need these controls. When the new settings are absent, behaviour must stay exactly as it is now, and malformed values must be refused.

The parameters record in this header holds the ports, the control and metrics settings, the resume size and the partial hours. Nothing in it says who may use the file ports. I am adding five fields, all read from the file only: the plain listener's address, the TLS listener's address, an allowed-networks list for each, and a per-source connection count. The addresses default to QK_LISTEN_ADDRESS_ALL and the count defaults to QK_SOURCE_CONNECTIONS_DEFAULT, so a file without these keys keeps both listeners on every address for everyone. The empty network strings mean "all". The comment on readParams must list these keys among the ones with defaults.

Setting an address to "off" disables that listener. checkParams must then skip validating that port and leave it out of the equality checks against the other file port, the control port and the metrics port. Turning both listeners off has to be refused. The command-line options need the same checks. Tests should pin down the defaults (0.0.0.0, 0.0.0.0, empty networks, 4), that a good set is accepted, and that values such as "localhost", "127.1", "::1", "10.1.2.3/8", "/33", a leading zero, or both listeners off are refused while the values already in force are kept.